Today a clean FFmpeg run can be reported as failed when the machine is loaded and the run notices its pipes ending too late. Once FFmpeg has exited, whether something it left running still holds a pipe is already settled. A clean run should succeed however late its pipes are seen to end, even with a zero grace. The header comments should state the real time bound.

Right now each pipe runs on its own thread. The threads nap and poll, and a latch with an eventfd stop tells them to stop. After FFmpeg ends, the run waits up to FFMPEG_PIPE_GRACE for the pipes to reach their end. It then kills whatever is left holding them and waits a second grace before abandoning them. A timed wait stands in for the question "does anything still hold this pipe?". Under load the threads may simply not have been scheduled yet, so a clean run looks held and fails. That is why the header speaks of "two graces". I want the calling thread to move all three pipes itself in one loop. It would nap NAP between passes while bytes flow, and the child's end would cut a nap short. When FFmpeg ends, whether a pipe is held is known at once. Leftovers in FFmpeg's group are killed first, and only pipes held from outside the group use the single grace.

With no pipe threads, SIGPIPE has to be blocked on the calling thread, and the pending signal dropped after a write. The header comment now describes one grace and the calling thread doing the pipe work. A test should run clean scripts repeatedly with a 0ms grace: one ignoring its input, one echoing with cat, one writing to stderr and stdout. It should expect every run to succeed with the right output.